In an LV2 host, the plug-in's preset menu is empty. The factory bank can only be reached through the plug-in's own browser, and the LV2 tests currently assert that the manifest lists no presets at all. Hosts should list the whole factory bank, with each entry labelled "Category/Name" the same way the browser shows it, and with no blank entries. Choosing an entry should set all thirteen parameters to exactly that file's values, tell the host about them, and make the window's name plate show that preset. Users of LV2 hosts expect presets to be in the host's menu.

Today the LV2 test file checks the manifest's types in a test named ManifestTypesADistortionEffectAndListsNoNamelessPreset. Besides the types, that test asserts that presetLabels() returns an empty vector, on the grounds that the presets live only in the plug-in's browser. That assertion no longer describes what we want. I'll drop it and narrow the test's name to the type check, because the new preset tests will say what the preset menu must hold.

To test presets the way a host sees them, the LV2 test host needs more than labels. I'm changing Bundle::presetLabels into presets(), which returns each preset's URI together with its label, still read from the manifest only, as a host fills its menu. Bundle also gets presetStateText, which loads the preset's resource and reads the text stored under the plug-in's state key. Instance gets applyPreset, which loads the resource, has lilv build a state with lilv_state_new_from_world and restores it through the plug-in's state interface. The presets carry no port values, so lilv_state_restore is called without a port callback.

The expected values should come from the source tree's factory bank files, not from hard-coded tables, so the tests keep working when presets are added or changed. A small helper installs GRITWELL_FACTORY_BANK_DIR into a temporary data root (preset_testing::TempRoots) and builds a processor over it. It then walks the library's categories exactly as the browser lists them. For each file it unwraps the preset payload and reads it into a fresh isolated processor, so its values are exactly what the plug-in itself would load. If any entry is in a user category or doesn't unwrap, it counts as a failure. The entries are keyed by "Category/Name", which is the label format the manifest should use. I'm also counting the files in the folder directly, so that if the library or the manifest silently skips a file, the count shows it.

The first test compares counts three ways: the bank read through the library, the files on disk, and the manifest's list. Every listed label must be non-empty and must match a factory file. Labels and URIs must each be unique, so that two presets can't collapse into one menu entry.

The second test goes through every listed preset on one instance, in order, as a user stepping through the menu would. After applyPreset it checks two things. First, the thirteen values saved in the instance's state must equal the file's values exactly. Second, the next silent block's patch:Set notifications must announce all thirteen with the same values. Exact equality matters here, because a lossy conversion anywhere would show up as a drift.

For the name plate, the instance re-selects the preset on its own message thread against whatever bank is installed on the machine, which the test can't rely on. Instead, I take the preset's state text from the preset's own files, clear the test processor's current selection, restore that state and read the library's current category and name. I expect those to match the file. That shows the state names its preset in a way the plug-in resolves against the bank it holds.